In the world view, a message in the panel over the cloud shows only what fits its fixed box. A data value can hold up to 254 characters, so longer descriptions and partner lines lose their last lines. Reply choices in a conversation are cut the same way: each bar holds a single line. Every message up to that length and every reply should show whole. The message panel must never cover the first reply bar. Text that already fits the design, and short replies, must keep exactly their designed sizes and places.

Today designMessages fixes the sizes for good. The Info label is 840 twips high inside the paklaji panel, which is 960 high at top 765. The maakonis cloud is 1950 high at top 120. The type is Courier New 10. Nothing changes these sizes later, so a caption taller than 840 twips is clipped. In the dialogue, each teic label is 285 high in a bar 375 high, the bars step 420 apart from 2460, and there is no word wrap. The cause is the same in both: the boxes are sized for design-length text, not for what the data can hold.

For the message, I let the panel grow downward, because the space between the panel and the first reply bar is the only free room. The limit is paklajsa.Top minus a gap of 60, minus the panel's top, minus the panel's margin around Info. I set the type back to 10 each time and measure with forms::TextHeight. Only if the text still exceeds the room do I drop the size one point at a time, stopping at 7. I clamp the growth to the room, so the panel can never reach a reply bar. The cloud scales with the panel's height and its offset above the panel scales by as much, with Stretch on only when the panel has grown. That keeps the panel's opaque frame on the cloud's fill, although the cloud's top may go above the view. I prefer this to shrinking the type for every long text or adding scrolling, because both change text that fits today. A text that needs less than the design height gets an extra of 0, so a short message after a long one returns to the design.

For the replies, I turn on word wrap. Each bar grows by the extra height its text needs, and the bars below move down by the same amount, so the stacking stays consistent. The fitting has to run wherever captions change: in showPanel, after the dialogue nodes load their texts in Ieruna and ierna, and for the farewell in beigt_sarunu. A script that rewrites a reply line probably needs the fit as well, which is worth checking. The message fit reads paklajsa.Top, and for now that is always the design top.

Tests should cover empty, short, three-line and longer sentences, a single 254-character word, and 254 characters before and after digraph conversion. For each, the text must be whole, the panel above paklajsa, and the panel top still 765. Fitting texts must keep the design values exactly. The 254-character sentence should drop to 9. The grown panel's corners should sit on the cloud's fill colour. For replies, a long one grows its bar, short ones keep 2460, 2880 and 3300, and rewriting the lines re-fits the bars.